The main window has no single place that owns how the map reacts to mouse presses and held keys, or that owns the object context menu. The window should own one such handler and expose it, so the canvas and menus can reach it consistently.

Right now the TLiftMain constructor sets up the lamp panel in the status bar and then builds the "&Карта" and "&Настройка" menus. Nothing in the window holds map mouse state. I want the window to own one mouse handler, created in the constructor right after the lamp panel and before the menus. The menus, especially the object menu, may need to reach it, so it has to exist by then. The header gets a forward declaration, a Mouse_ member that starts as nullptr, and a Mouse() accessor that returns a reference.

Run_ and Events_ are held in unique_ptr. I am using a raw pointer instead because I expect the handler to be parented to the window and freed through Qt ownership. I still need to confirm that TMapMouse's constructor really does attach it to the window; otherwise it leaks. Mouse() dereferences the pointer without a check, so nothing may call it before construction reaches that point. That includes canvas events delivered early. A test should build the window and confirm that Mouse() is usable immediately and still valid when the menus are created.